The agent watch treats any running process with a streamer name as this window's streamer. On a PC shared by several people, another user's streamer, or one in another desktop session, is wrongly taken as ours. A developer's streamer built in some other folder is mistaken for it too. The window then reports a streamer that it cannot actually talk to. Only a streamer that belongs to this desktop session and user should count. On POSIX, it must also run from our data folder. A process whose owner the system will not tell us must not count either.

Today the only rule I can see for telling a streamer apart is `is_streamer_image_name`, which looks at the image name alone and accepts the legacy Tarko names as well. The watch probably scans the process list and stops at the first name that matches. Nothing then asks who owns that process or where its executable lives. So a second user's `VornaAgent.exe` satisfies the check as well as ours does.

I want to split the decision out of the live enumeration. I'll write it as a pure function over a snapshot, `streamer_in_snapshot(entries, data_folder)`. Each `ProcessEntry` carries a pid, an image name, an optional owner and an executable path. The platform code fills these in, and `current_process_owner()` gives the value to compare the owner against. That way the rule is testable with made-up entries and no real processes. On Windows I take the owner value to cover both session and user. On POSIX the owner is only the user, so one user's programs have to be told apart by folder. There the executable must sit inside the data folder. On Windows the folder is not checked, because the agent may be installed somewhere other than the data folder.

The edge cases matter most on the folder side. If the owner is unknown, the entry does not count: being unsure should never turn into a false "running". On POSIX an unknown executable also fails, but on Windows it is irrelevant. The folder test must compare path components, not string prefixes. Otherwise a sibling like `VornaLink2` would pass as `VornaLink`. The system reports the real resolved path of a running executable, and the data folder may reach it through a symlink, as temp folders often do. So both sides need `weakly_canonical` before the comparison. A foreign match that appears first in the snapshot must not end the search. I have to keep scanning, and an empty snapshot gives false.

The test should pin down each case in a table. Those cases are ours, ours under a legacy name, another owner, an unknown owner, and a non-streamer name. Then come the folder cases, expected true on Windows and false on POSIX. It should also check ordering with a foreign entry listed first, and an empty snapshot. For this I need a temp-directory helper and a Windows check in the test support. I still have to look at whether those helpers exist, and to update every caller of the old name-only check.